The header comments on the debug line queue, the sprite batch and the loading picture are too long and repeat details across the file overview and the member docs. They should be trimmed to shorter, non-overlapping descriptions that say the same things, so the headers stay readable and easy to keep accurate.

The file-level comment on the line queue names the "VectorGraphics" program, its uniforms "u_mvp" and "u_color" as a vec3, and attribute 0 "a_position". It also says Flush restores no state. The comment on Flush repeats much of this. I plan to keep the overview to what the class is: a queue drawn from client memory, emptied by Flush once a frame with that program and the frame's matrix, setting its own state whether or not there are segments and restoring none. The uniform and attribute details move next to Flush, where a caller checks them. That way nothing is lost except the attribute name "a_position"; the "shader != nullptr" failure and the unbound GL_ARRAY_BUFFER stay.

The sprite and loader headers get the same tightening. For the sprite header, the attribute names come out of the overview, but the point that Begin and End put back the depth and blend switches stays. The loader header also drops an include of "math/mat4.h" that it probably doesn't need, so I should check that its users still build without it. Only comments and that one include change, so there is no runtime behaviour to test beyond a clean build.